While a tag-edit run writes many files, the window stalls. This happens especially when a save of a large library is slow and thousands of written records pile up, then go into the library all at once on the main thread. The library should absorb written records in small steps so the interface stays responsive.

Today applyMetadataEdits collects each written record in an `unsaved` hash and merges it only inside saveProgress. saveProgress runs at most once per m_tagRunSaveInterval, and only after the previous save's quiet stretch. During a slow save, a great many records can build up. One mergeMetadata call then compares, assigns and indexes them all on the main thread, and every view re-reads the library afterwards. I want the merge to happen between saves, in capped batches. I hold a `unmerged` hash and a lambda that merges up to a limit. When the pending count reaches the batch size, I merge one batch. I skip this while a save is in progress or m_library is not detached, because merging then would copy a list the save's snapshot shares. saveProgress still merges everything left.

In the view model I add m_tagRunMergeBatch, defaulting to 256, and a setter that clamps it to at least 1 so tests can shrink it. A zero batch would loop nothing forward. Views also call selectedAudioFiles after each merge, so I make that call cheaper too. A test should set a small batch and a long save interval. It should check that the library reflects written tags before any save, that no record is merged twice, and that everything is merged at the end.